The pens are chosen for a fixed dithering strength and method. A faint, dark picture, such as a green glow on black, ends up with black as its only pen, because at that strength every other colour adds more noise than it brings. When the user leaves the dithering strength, or the method, to be chosen, the importer should pick the pens, strength and method together, so that dark pictures can get a sparse dither and smooth gradients a stronger one.

Today choosePens returns only the colour set. The candidate measure dithers every set with one DitherOptions that is fixed when the measure is built, so neither strength nor method can vary during the search. The session caches pens under a key that only records whether the picture is dithered, and for a dithered picture ditherForPenChoice always asks for the mode's default method at the default strength. I plan to let each trial carry its own dithering. Next to choosePens I add a choosePensAndStrength that returns the colours, strength and method. From the closest candidate set it tries the neighbouring choosable strengths and the other method, and keeps stepping while the measure falls. Any colour tried in a free pen is also tried at the lowest strength, because a dark picture may need a colour that only a sparse dither shows well.

When neither the strength nor the method is chosen, the result must fall back to the options' strength and method. The cache key then has to record the method the strength is chosen for and whether the method is chosen too. A test should pin down the behaviour on a faint green glow. There the plain choice stays {0}, while the joint choice gives {0, 9} at a lower strength and measures closer to the glow than black alone. A smooth gradient should get a stronger dither.